When the console front end prints results and messages to different streams, their order can come out mixed up. Messages also show the station's raw 8-bit text, which garbles on a terminal, and a message that waits for Enter gives no hint that it is waiting. Wanted: output in the right order, readable message text, and a visible prompt when input is awaited.

Today ConsoleHost writes each message or question straight to `m_err` as caption, colon, text and, for askYesNo, the Yes/No answer. The result lines go through TerminalSink, which flushes `m_out` after every line. That keeps the order right, but it costs a flush per line even when nobody watches the output. I want TerminalSink to be able to skip the per-line flush. When it does, result lines pile up unflushed in the output stream while messages go out on `err`, so the two streams interleave wrongly. The fix is to let ConsoleHost take an optional pointer to the results stream and flush it before writing anything. A pointer defaulting to null keeps existing callers working. Making `err` and `out` one stream instead would lose the separation, so I keep them apart.

Both showMessage and askYesNo build the same line, so I pull that into one private writer. That writer flushes first and, if a text filter is set, runs the text through it. The caption stays as it is. A filter hook means the host needs no knowledge of encodings. When waiting for Enter, I print a short prompt before reading stdin. Tests should check three things. The flush stream gets flushed before each message and each question. The filter changes the text but not the caption. With no filter or flush stream, and no waiting for Enter, the output is the same as before.